File names that are not valid UTF-8 come out wrong in the result grid. They are shown with unreadable characters, copied and reported wrongly, and the desktop opener gets the wrong file. These names should be shown with their odd bytes escaped, for example caf\xE9.txt. Opening the file should still give the opener its real bytes. This matters because such files exist on disk and users need to see them and act on them.

Right now the grid model's data() returns grid.cellText(row, column) unchanged for Qt::DisplayRole. A path decoded from bytes that are not UTF-8 therefore carries whatever characters the decoding produced, and those show up as unreadable characters. The fix is to pass the display text through platform::displayPath so that odd bytes appear as escapes like \xE9. The stored path must stay untouched, because marking, deletion hand-over and opening all need the real name. That is why I change only the display role and leave filePath and the other roles as they are.

The plain-text report, the web-page export and the open-error message need the same escaping. Opening the file should build its file URL from platform::encodePath, so the URL percent-encodes the real bytes. A test should use a file named caf\xE9.txt. It should check that the Filename cell shows caf\\xE9.txt, that marking counts it, that the opened URL ends in caf%E9.txt, and that the hand-over gets the raw path.